The file info panel shows some EXIF text values garbled. Some cameras and programs write their own 8-bit characters into EXIF text, for example a Make of "Citroën" stored with the Latin-1 byte 0xEB. That byte is not valid UTF-8, so the value comes out broken. Such values should display correctly. Text that is already valid UTF-8, including non-Latin scripts like Japanese, must stay unchanged.

ParseFileInfoPropertyTag takes each entry's TEXT_VALUE through TextOf and hands it straight to the matching item's GetValue. The rest of the panel treats std::string as UTF-8: Utf8() is just toStdString. A raw Latin-1 byte such as 0xEB is an invalid UTF-8 sequence, so whatever later turns the string into a QString probably shows a replacement character. EXIF text is ASCII by the standard, so there is no declared encoding to follow. The only signal is whether the bytes decode as UTF-8. I run the raw bytes through a stateless QStringDecoder for UTF-8. If hasError() stays false, I return the original bytes untouched. Otherwise I reinterpret them with QString::fromLatin1 and convert back to UTF-8. Doing this once, before GetValue, covers every tag without touching each formatter.

Latin-1 is a lossless fallback because every byte maps to a code point, so nothing gets dropped. The risk is that a short Latin-1 byte sequence happens to also be valid UTF-8 and is kept as such. That is rare for real text and acceptable. Pure ASCII passes as UTF-8 unchanged. The decoder needs the QStringDecoder include. The tests should pin three cases, all going through Make and Model. A Latin-1 "Citro\xEB n" must become UTF-8 "Citroën". An already-UTF-8 "Citroën" must stay the same and not be encoded twice. A multibyte CJK model name must pass through intact.